Settings-file write failures and schedule-file write failures are reported through unrelated exception types, so code that ends a request on a failed write must handle each separately. Any failed file write, settings or schedule, should be catchable as one kind of error, still naming the path and keeping its message.

Right now IniWriteError derives straight from std::runtime_error and keeps its own path_ with a path() accessor. Its comment also sits in the wrong place, above ParseIniInteger instead of above the class. The schedule form is about to save the schedule file through the atomic-file writer, and a failure there raises that writer's own error. The request handler should treat a failed settings write and a failed schedule write the same way. I could catch two types wherever this matters, but making IniWriteError a subclass of the atomic-file error type means one catch covers both. It also lets me drop the duplicated path member, since the base probably already keeps the path and exposes path().

I still need to check that the base builds the same "<path> に書き込めません" text, or that IniWriteError's constructor keeps passing it. Callers of IniWriteError::path() must still compile against the inherited accessor. I will also move the comment back above the class. A test should pin down that a schedule save into a path that cannot be replaced by a file throws that common error and leaves the existing entry in place. It should also check that an INI write failure can be caught as the same base.